When a comparison's standard is meant to come from a fixed-point calibration kept in the record book, and the book has none for that number, the points currently fall back to the panel's calibration and show its results. Instead, each point should show no result and say why the book gave none. Otherwise a user can read EMFs that came from the wrong calibration.

Right now `set_kept_standard` takes only an optional `KeptStandard`. `fixed_point_calibration()` returns the kept calibration when one is set and the panel's otherwise. So when the book lookup finds nothing and the window passes `nullopt`, the form quietly goes back to the panel. In `evaluate()`, a point without a fixed-point calibration then reports `panel_reason_`, which talks about the panel and not the book. I'll add a `missing` string argument that defaults to empty, so existing callers keep their behaviour. I'll store it as `kept_missing_`, and only when no kept standard is given. While it is non-empty, `fixed_point_calibration()` returns the empty `kept_calibration_` and not `panel_`, and `evaluate()` shows that reason in place of the panel's.

I prefer this to a separate "from book" mode flag because the reason itself is the state: an empty string with no kept standard means panel mode. One edge case is passing a real standard with a reason; the reason must be cleared then. Tests should check that a missing book standard blocks the panel fallback, that each point shows the given reason, and that going back to the panel (`nullopt` with no reason) brings back the panel's results.